`vexa info` still reaches past the public C API into the library's internals: it reopens a failed file through the reader to recover an error message, reads the header's byte order directly, and turns formats and time stamps into text with internal helpers. The tool should be an ordinary API client, gathering everything through the C API alone. Anything the API cannot provide, such as byte order, leaves the text and JSON output. Open failures should be reported the same way the other commands report them. Extension records the library handles itself should be described as "reserved".

Right now `RunInfo` calls `Summarize(path, &summary, &detail)`. On failure it prints its own line: the path, `ResultCodeName(code)`, the numeric code and the detail string. That detail comes from `FailureDetail` in the summary code. It reopens the file through `SystemFileDataSource::OpenForReading` just to catch the exception text. Byte order comes from the header through internals, and print and write formats are strings built with the internal `FormatToString`. The printer then shows `Byte order:` in text, emits `byte_order` in JSON, and calls `FormatTimeStamp` for the creation time.

The root problem is that the summary is only partly built on the C API. My plan is for `Summarize` to drop its detail parameter and make no other library call after a failed open. That way the library's own error detail still describes the open, and `RunInfo` can hand the code to `ReportFailure("info", path, "open", code)` the way I expect the other commands do. I still need to check that helper's signature and message form. I also need `vexaio.h` here so the check can be written as `code != VEXA_OK` rather than a bare zero.

Byte order has no getter, so I am removing it from both the text and the JSON output rather than keeping one internal read alive. This changes the output that scripts see, and I accept that deliberately. The creation time becomes a precomputed `created` string in the summary, parsed from `vexaGetTimeStamp`'s date and time. The printer just prints it, and JSON emits null when it is empty. The old JSON test was `time_stamp > 0`. The new one is `!created.empty()`, and the two should agree because `created` is only filled when a time stamp was decoded. A file with no valid stamp still shows an empty `Created:` line in text, as before.

Formats become `FormatSpec` values taken straight from the getters. The define side can then pass type, decimals and width back without parsing text. Here I render them with `FormatText` in both the table and the JSON. I considered keeping strings in the summary and formatting them at gather time, but that would force the import path to parse them again, which is exactly the internal parser it is losing. Keeping structs and formatting only at output time removes that round trip.

The extension wording changes from "interpreted" to "reserved", and the comments change from "interprets" to "keeps to itself". From the API's side, the tool cannot know whether the library interprets a record. It only knows the library won't hand out its size, count or data, which shows up as `count < 0`. The JSON null behaviour for those records stays as it is.

Tests should pin down several things:
- Neither output form contains byte order any longer.
- `created` is null in JSON and blank in text for a file without a time stamp, and correct for one with a stamp.
- Format text such as a numeric print format is unchanged after the switch to `FormatSpec`.
- A record with `count < 0` prints as "reserved".
- A missing or corrupt file gives exit status 1 and a message from `ReportFailure` that carries the open's error detail, not one left over from a later call.